Loading the same mesh frame after frame is slow. Every large array comes from fresh system pages that fault and zero on first touch, and on virtual machines huge-page advice made this worse. Freed large blocks should be reused by the next request of a similar size. Memory records must still count only what their owners hold. The retained memory must be bounded, droppable on demand, and released when idle.

Today the allocator aligns blocks of a few MiB and more to 2 MiB huge pages, sizes them in huge pages, and calls madvise with MADV_HUGEPAGE. Freeing returns them to the heap, so each frame faults its pages in again. On the VMs measured, faulting a huge page that had not been touched lately cost several times more than the same bytes in small pages. So I am dropping the advice and keeping freed blocks from 1 MiB up in a cache instead. Requests round up to eight size classes per doubling, so a mesh that grows slightly between frames still fits last frame's block. Pages past what is written are never touched, so the rounding costs no resident memory.

A cached block belongs to no record. FreeBlock uncharges it, and the next Malloc charges its real size to whichever record takes it. The header has to document this and expose ReleaseCachedBlocks, CachedBlockBytes and SetBlockCacheLimit, where a limit of 0 keeps nothing and the call returns the previous cap. Cached blocks also go after sitting idle for some seconds. There are edge cases to handle. Calloc must zero a reused block. A much smaller request must not take a big block. Under ASan, classes are skipped and cached blocks are poisoned, so stale pointers still fault. Tests should pin down that the same block is reused, how the charges move, that zero fill works, that small requests are refused, that the cap works, and that the poison is caught.